The status-code enum defines the transport "busy" status as 0xE1. The Linux SG transport reports busy with its own private constant set to 0xE5, which its comment says is the value the engine retries. Two names with two values for the same condition can drift apart. Busy should have one shared definition, with the value the engine retries, that every transport reports.

Today SgTransport::Execute sets requestStatus to kRequestManagerBusy, a 0xE5 constant in the transport's own header, in four places. These are EBUSY or EAGAIN when the device is opened and when the ioctl is submitted, host statuses kDidImmRetry, kDidRequeue and kDidTransportDisrupted, and a good SCSI status that comes with kDriverBusy. The shared RequestStatus enum also has kRequestTransportBusy, and its comment describes the same condition, but its value is 0xE1. The private constant exists only because of that mismatch. I could point the enum name at the private constant instead, but the simpler fix is to have one definition. I will change kRequestTransportBusy to 0xE5, note in its comment that the engine retries it, delete kRequestManagerBusy, and switch the four call sites to the enum name.

Any other code that relies on kRequestTransportBusy being 0xE1 will now get 0xE5, so I still need to check other transports, the engine's retry test and any logging or tables. The ENOMEM path keeps its raw 0xE9. Tests should check that each busy path reports kRequestTransportBusy, that its value is 0xE5, and that the engine retries it.